The progress throttle for a search lives only inside the folder walk as an inline tick comparison. Other long-running search steps, probably the upcoming byte-by-byte content comparison, need the same rule for when progress is due, so they report at the same pace without copying the comparison.

Today WalkFolder decides on each entry whether to call Search_ShowProgress by comparing platform::TickCount() minus s.lastProgressTick against kProgressIntervalMs. That rule exists only at this one spot. The Search class is gaining per-chain slot prints for byte-by-byte comparison, and that work will probably also need to report progress. Copying the tick expression there would let the two copies drift apart, so I am moving it into a small predicate that takes a const Search. WalkFolder will call it instead, with the same result. I am not folding the check into Search_ShowProgress itself, because callers like WalkFolder pass the current folder and a counting flag only when an update is actually due, and that function reads the clock and may do more than a cheap check.

The predicate is defined below WalkFolder, so a declaration has to be visible earlier, probably in the search header next to Search_ShowProgress. A test should confirm the boundary stays the same: progress is due exactly when the elapsed ticks equal the interval, and not one tick sooner.